The interface is always in Simplified Chinese: even Qt's own dialog strings load the zh_CN translation. Users who read Traditional Chinese need the windows in their script. The program should start in the script their locale asks for, and they should be able to switch scripts from the options menu, with the choice taking effect at the next start.

Today main calls InstallQtTranslations(application) after creating the QApplication and installing the font substitutions, before the data root exists, and it always loads qtbase_zh_CN. To pick the script, I need the data root first, because the saved choice lives in dat/tavrelinit.ini. So I move the call after SetUpDataRoot and read the starting script from that ini. I then pass the script both to InstallQtTranslations, which chooses between zh_CN and zh_TW, and to InterfaceScript::Install, which converts the program's own strings using tables from the defaults folder's translations directory. I switch only at startup, not live, because every window is built once in one script. The menu choice just writes the setting and tells the user it applies next time.

There is one edge case. Names and place text the user types, and class names, must not be converted. Those paths call KeepUserTexts. A test should check that those strings survive unchanged under Traditional, and that a missing ini falls back to the locale.